With g++ 12 at -O2, the netmail address and kludge-building code probably draws spurious diagnostics from the chains of std::string "+" concatenation with std::to_string. That noise is unwelcome and could break a warnings-as-errors build. The code should compile cleanly with that compiler and level. The netmail text it produces must stay byte-for-byte the same, because that output goes to other mail software: INTL, the optional FMPT and TOPT lines, MSGID, then the body.

Today node_text joins zone, net and node with ":" and "/" by chaining to_string results through operator+. full_text adds "." and the point the same way, and only when the point is nonzero. netmail_text builds the whole kludge block as one long "+" expression per line. That block is an INTL line naming the destination node and then our own node, an FMPT line only when our point is nonzero, a TOPT line only when the destination point is nonzero, and a MSGID line with our full address and the serial as eight hex digits. Each line starts with ^A and ends with CR LF, and the body follows. The "+" form with temporaries is probably what g++ 12 misreads at -O2, so I want to avoid it rather than silence the warning.

For node_text I will format into a small fixed buffer with snprintf. The three values are cast to int, and 40 bytes covers three ints plus the two separators. For the rest, appending piece by piece with += is enough. The ^A…CR LF framing repeats four times, so I will give it one small helper. That keeps the structure visible and leaves one place to get the line ending right. The serial keeps the existing "%08x" snprintf.

A test should pin the exact bytes netmail_text returns in a few cases: both points zero, so there is no FMPT or TOPT; each point set on its own; both set. It should also check that MSGID carries ".point" only when our point is nonzero, and a zero-padded lowercase hex serial.